Loading a drawing keeps a position entry for every tag in the file for as long as the drawing is open, so memory grows with tag count and big files load more slowly. I want loading to stop holding that per-tag data. Error messages must still name the right line, for example for a duplicate handle, a bad $HANDSEED or an unresolved reference. Records written back unchanged, including any bytes before the first record such as a byte order mark, must stay byte-identical.

Right now buildFromRecords attaches a dxf::TagIndex to the bytes and the RecordReader pushes every tag's offset into it. The store then works in tag numbers. Slot::firstTag holds a record's first tag, HeaderVar::first and end bracket a header variable in tags, endTag(s) finds where a record stops, and line numbers come from TagIndex::line(tagNo). That arithmetic only works because the whole index exists. I will switch everything to byte offsets. Slot gets an offset, and HeaderVar's first and end become byte offsets. HeaderVar also gets a valueStart, because I can no longer test "the tag right after the group 9" with first + 1. endTag becomes endOffset. Records and the header are re-read on demand with TagRange over bytes(), and the reader is built with a null index. recordsBegin_ remembers where records start so the leading bytes can be copied through unchanged.

Line numbers are the harder part. In the header loop I can count them directly, starting at r.line() and adding two per tag, so the $HANDSEED message stays right. For a duplicate handle I need the line of an earlier slot, so I will add lineAt(offset). It probably counts line feeds up to that offset, which is slow but only runs on error paths, and CRLF files still count correctly. Unresolved entries store their line while loading, so reporting them later needs no scan. Offsets stay uint32_t, which is the same limit the index had. Tests should check the exact line in each of those error messages, on both LF and CRLF input, and check that a file with a byte order mark writes back identically.